The Tarro senior weather widget carries its own copy of logic that is probably also needed by the other Tarro weather widgets. That includes turning its settings into a feed query and refresh period, saving a changed record only when it really differs, and the setLocation, setRefreshCycle, setTemperatureUnit and setLanguage slots. Because each widget keeps a separate copy, a fix made in one can silently miss the others. This behaviour should be defined once and shared. The senior widget must keep exposing the same slots, under the same names, with the same results.

Today TarroSeniorWeatherWidget derives directly from WeatherFeedWidget. Its reconcile() reads the ns::SeniorWeather record and sets the feed period from TarroWeather::fetchPeriod(refreshPeriod). It then builds a WeatherQuery:
- The city is cityNewCode, or area.cityCode when cityNewCode is empty.
- The language is TarroWeather::language(s.language, true).
- The wind type and speed unit are copied over.

commit() serialises the record and compares it with metadata(). If they are equal, it logs "same value. no op" and returns. Otherwise it stores the record, calls reconcile() and updateWidget(). Four slots sit on top of this:
- setLocation goes through TarroWeather::readLocation.
- setRefreshCycle stores the seconds.
- setTemperatureUnit maps any nonzero value to "Fahrenheit" and zero to "Celsius".
- setLanguage refuses text that is not valid UTF-8.

None of this is specific to the senior variant. The only senior-specific detail is the hard-coded true passed to TarroWeather::language. I plan to put an intermediate class, TarroWeatherWidget, between WeatherFeedWidget and the Tarro widgets. It will own reconcile(), the compare-store-reconcile-update sequence (as commitRecord), and the four shared slots. The constructor gains a boolean that probably replaces the hard-coded true. The senior widget passes true, and commit() becomes a thin wrapper that serialises the record and calls commitRecord(j). That way setStyle, setPageSwitchTime and the flag setters keep working unchanged.

I could instead add more free helpers next to readLocation and fetchPeriod in TarroWeather. That would still leave every widget declaring its own slots, its own reconcile override and its own commit body, which is exactly the duplication I want to remove. The slots need to live on a QObject class for name-based invocation, so a shared base is the natural home. I still need to check how the base reads fields without knowing the concrete record type. Probably it works on the metadata JSON. If so, the JSON keys for refreshPeriod, language, temperatureUnit, windType, windSpeedUnit, cityNewCode and the area city code have to match across the record types that use it.

Behaviour has to survive the move:
- A record equal to the stored metadata must still skip updateWidget.
- The empty-cityNewCode fallback must stay.
- setLanguage must still reject non-UTF-8 input without touching the record.
- The unit mapping must stay nonzero-means-Fahrenheit.

Slots inherited from a base remain invocable by name through the meta-object, but callers that resolve slots that way still need a look. In the header I drop the four slot declarations and the reconcile override. The header now includes the new base's header instead of weatherfeedwidget.h. dorvo_records.h probably comes in through the new base's header, which I need to confirm.

Tests should pin down the following:
- Committing an identical record triggers no update.
- setLanguage with invalid UTF-8 leaves metadata unchanged.
- setTemperatureUnit(1) stores "Fahrenheit" and setTemperatureUnit(0) stores "Celsius".
- setRefreshCycle changes the feed period.
- setLocation updates the query city, including the area.cityCode fallback.
- The query language for the senior widget is still resolved with the flag set to true.
- Invoking the inherited slots by name on a TarroSeniorWeatherWidget instance still succeeds.